The "skin dialogs" preference currently only changes the quick-access dialog. Every other dialog ignores it, both at startup and after the user changes it in Options. The setting should apply program-wide. It should be honoured from launch, and a change should take effect for any dialog opened afterwards, as well as immediately for quick access. The help viewer should also close cleanly when the program exits, instead of outliving the application. This comes alongside the move to a shared help-topic mechanism, so the app no longer uses the old per-context help field.

Right now `CPasswordApp::OnInit` loads settings and recent files and seeds the store from them. The `applySkin` callback it installs on the context only forwards to `quickAccess_->ApplySkin()`. Nothing tells the rest of the dialogs whether `settings.skinDialog` is on, so only quick access reacts to the preference. I don't want every dialog to dig into `CAppContext` for this flag. Instead I'll keep one piece of skin state that dialogs consult when they are built, and set it from `settings.skinDialog`. That has to happen right after `LoadSettings`, before any window is created. `applySkin` needs to update the same state before asking quick access to restyle itself. A consequence to accept is that dialogs already on screen keep their current look. Only dialogs opened later, plus quick access, change straight away. I'll say so in a comment so nobody takes it for a bug.

Help is moving off `context_.helpContext` and onto a shared help book and topic stack. The property sheets now call `SetHelpTopic`, and the tests read `HelpContext().Current()`. The app should therefore include the help header and shut the viewer down in `OnExit`. I'll do that after `quickAccess_` is reset and before the tray and single-instance objects go, so no help frame is left pointing at a dying app. The main window now wires the about command through shared component commands and shows a startup tip. The app no longer needs the welcome dialog header, but it probably needs the about dialog header, so I'll swap those.

Tests should pin down that the skin state matches the loaded setting after startup, and that calling `applySkin` after flipping `skinDialog` updates it. One import/export sheet test already checks that the help topic is restored to its earlier value when a sheet closes, not reset to zero.